After a file tab is renamed, the add-file button beside the tabs can end up in the wrong place: overlapping the renamed tab or leaving a gap. The three librarian editors place it differently. It should always sit just after the last tab in every editor, so it stays visible and clickable.

Right now each librarian editor has its own placeNewFileButton and setTabTitle, and they drift apart. The DWQ setTabTitle renames the tab but never repositions the button. The Orva placement uses the last tab's right edge without adding the button bar's x offset, and it does not call resized first. The HMQ version calls resized so the tab widths follow the new title, but Orva and DWQ do not, so they measure stale widths. I'll move one placement routine and one rename routine into CEditorLibrarianComponent as protected members. Each subclass's setTabTitle then becomes an inline call to retitleTab, and the per-class placeNewFileButton declarations go away.

The shared version looks up the tab panel by dynamic_cast on m_TabbedComponent. I still need to confirm each subclass stores its juce::TabbedComponent there. It uses getTabBarDepth where the subclasses used m_TabDepth, tabDepth or m_Depth, so those values need a check that they match. It also sets a 20×20 size where DWQ and HMQ only set the top-left position. Any existing calls to placeNewFileButton, such as in addFileTab or removeFileTab, will now resolve to the base routine. Tests should check these cases:
- After renaming a tab to a longer title, the button's x is the bar's x plus the last tab's right edge plus 5.
- Its top is the tab-bar depth minus 20.
- With no tabs, x is 5.
- An out-of-range index changes nothing.